Three problems in the sales order item grid. After a message box closes, Enter no longer moves to the next cell, and entering the grid no longer opens a new line. A new line started by entering the grid, pressing Insert or Down, or tabbing past the last line does not start at the product column, so the user must navigate there first. Item validation also lets a discount over 100% through when the sale table allows one, and accepts a negative unit price when the table allows no discount. Both should be refused.

Today `ColunaGradeEntrada` bails out unless `dbgrdItensPedido->hasFocus()`, and `GradeKeyPress` sends its synthetic Tab to `QApplication::focusWidget()`, falling back to the grid. Both depend on the application's idea of focus. That idea disappears when no window is active, and a message box that has just closed can leave things that way when nothing hands activation back. So after a validation message that leaves no window active, entering the grid does not insert the new first line. Enter-as-Tab also goes to the grid itself rather than to an open cell editor, which is wrong. The window still records which of its widgets holds the keys, so I will ask `window()->focusWidget()` in both places. The entry check compares it to the grid exactly, which keeps the existing intent: the grid itself, not a cell editor that is being typed into.

A new line should begin at the product column, `COD_PROD_EMB`. I will add `ItemNovaLinha`. It looks at the window's focus widget and, if that is the grid or a child of it such as a cell editor, calls `setCurrentColumn(columnOfField("COD_PROD_EMB"))`. The focus test matters because rows can also be inserted in code while the user is elsewhere on the form, and then the grid's column must not move. The method still has to be declared and connected to the item dataset's new-record notification. I have to check how the form wires its other item handlers, such as `ItemAposInserir`. `setCurrentColumn` now takes its row from the dataset's view index, so asking for a column while a check holds the row does not move it. The entry form gets the same treatment after its insert.

Discount validation stores `DescontoPermitido()` into `PER_DESC_TABELA`. It then compares `PER_DESC` against that same value, so a table that says more than 100 lets a discount larger than the price pass. I will keep the table's value in `PER_DESC_TABELA` unchanged for whatever reads it. The comparison will use `qMin(tabela, 100)`, so the limit can never exceed the whole price.

The implied-discount check only runs when the table's `PER_DESC` is positive, and it only complains when the implied discount exceeds it. A negative unit price means more than the whole price is off, yet with a zero table discount it passes untouched. I will compute `negativo` from the price's sign and enter the block on either condition. When the price is negative, the message shows whenever `DescontoImplicito` gives a value, whatever the comparison says. One edge case remains: if `DescontoImplicito` returns no value, probably when the table price is zero, the check still does not fire. I will leave the existing behaviour there rather than guess a percentage.

Tests should cover these cases:
- After dismissing a message box with no active window, Enter in an open cell moves one column. Entering the grid in edit mode inserts a line at the top.
- A new line started from the grid lands on `COD_PROD_EMB`. A line inserted while focus is elsewhere leaves the column alone.
- With a table limit of 150, a 120% discount is refused, and `PER_DESC_TABELA` still holds 150.
- With a table discount of zero, a negative price produces the percentage message, and a positive price at the table price does not.